A flat-file site that is linked to Laravel Cloud has no way to get its storage ready from the Deploy tab. On Cloud, its content needs to live in a database and its assets in a bucket. The Cloud section of the Deploy tab should offer a "Cloud storage…" action next to the environment controls, so users can handle storage from the place where they deploy.

The Cloud details area of DeployTab currently has only two buttons in its row: "Edit Cloud environment…" and "Disconnect". Nothing there helps move a flat-file site's content to a database or its assets to a bucket. The Site Overview tab is gaining a "Cloud storage…" link next to its Content storage row. That link opens a CloudStorageSheet built from storageSessions(m_services).session(m_site) and an onCloud flag. I want the Deploy tab to open the same sheet in the same way, so the two entry points share one per-site storage session and don't each build their own.

I'll add a "Cloud storage…" button with the object name cloudStorageButton and place it between the edit and disconnect buttons. Its click handler returns early when m_site is null. onCloud is true only when the site has a cloudHostId, cloudAppId and cloudEnvId, so a site with only part of that linkage counts as not on Cloud. The sheet deletes itself on close and opens window-modal with open(). Unlike the overview link, the Deploy tab doesn't refresh when the sheet finishes; it probably has nothing storage-related to redraw, but that still needs a look. I need to include CloudStorageSheet.h and StorageTools.h. A test should find cloudStorageButton and check that clicking it with no site does nothing. It should also check that the onCloud value passed to the sheet follows all three Cloud ids.